The channel strip's volume, expression, pan-balance and send-controller laws are written inline in ChannelStrip::Process as bare arithmetic. They cannot be reused elsewhere or checked on their own, unlike the other parameter curves kept as small documented helpers. I want these laws defined once, with their ranges documented, and the audible result left exactly as it is today.

Today Process squares volume scaled by 0.01, so 100 is unity, and multiplies it by the square of expression over 127. It takes the left and right balance gains as min(1, 2·(1−pan)) and min(1, 2·pan), and scales each send level by its controller over 64. I'll move each of these into a named inline function in the header that already holds LevelGain, LowCutHz and the compressor curves, and have Process call them. Then the mixing laws live beside the other curves, and anything else that needs them can use the same definition instead of a copy. For the balance I'll write it as a branch on which side of centre the pan sits, rather than as a min. At 0.5, both forms give 1 on both sides, and away from centre they agree: the near side stays at 1 and the far side falls linearly to 0.

This should change no values, so a test should check that. It should confirm unity gain at volume 100 and expression 127, and about +4.1 dB at volume 127. It should check full level on both sides at centre pan, 0 on the far side at the extremes, and a send scale of 1 at controller 64. The header comments should state these ranges.